This benchmark carries its own private helper that loops over SSL_read until an exact number of bytes has arrived. That is the same blocking-read logic other benchmark code needs. Having a private copy here means the copies can drift apart and any fix has to be made more than once. The benchmark should use one shared exact-read routine, with its behaviour unchanged.

The class keeps a private static readExactly(SSL*, char*, size_t) that calls SSL_read in a loop. It returns false on any non-positive result and true once count bytes are in. The registration answer depends on it twice: once for the three-byte header, whose first byte must be 'f' and which carries a 16-bit length, and once for the body. The body must be longer than 7 bytes before it is read, and the RpcMessage parses from offset 7. I want that logic in one shared place in the bench code so other benchmarks can call it rather than copy it. So I include bench/BlockingTlsRead.h, call BenchWire::readExactly at both sites, and drop the private copy, leaving only the SSL_CTX member under private.

The shared version has to match exactly. Any return of zero or less means failure, short reads keep looping, and a count of zero returns true at once. That way the header check and the short-circuit guard on body.size() behave as before. The header itself still needs a check that it declares BenchWire::readExactly with that signature, and I should look for other benchmarks holding copies of the loop. A check worth having is a test that feeds the loop a record split over several SSL_read calls and also a closed connection mid-read, confirming it returns true in the first case and false in the second.